The fuzz harness for the bitmap header code only understands the full info-header layout. It reads compression and bit depth straight from the raw header at fixed offsets, and in the file path it aborts whenever the bits offset is too small for an info header. Files with the smaller core header are valid input, but the harness either flags them as failures or reads the wrong fields. The harness should check the header in the form the system actually consumes, accept any header kind the library supports, and catch a picture that claims zero bytes of pixel data.

Today `Check` calls `dib::CheckInfo` and then reads `compression` at offset 16, `bpp` at bytes 14–15 and, for RLE, the coded size at offset 20, all from the raw header bytes. That is only right for a `kInfoHeaderSize` header. A core header is shorter and has a different layout, so those reads hit the wrong fields. In `LLVMFuzzerTestOneInput` the check `offBits < kFileHeaderSize + kInfoHeaderSize` aborts on any core-headed file with a tight offset, so the harness reports crashes on input the library is meant to accept.

I'll switch to `dib::NormalizeInfo`, which hands back the header as one info-header form, and read every field from that normalized buffer. Re-parsing each header kind inside the harness would only duplicate the library's logic. I also assert that the normalized buffer is at least `kInfoHeaderSize` long and that its size field equals `kInfoHeaderSize`, so a normalizer that emits anything else is caught. The file-path lower bound drops to `kFileHeaderSize + kCoreHeaderSize`.

`need` can come out as zero. With RLE and a zero coded size, the library substitutes `bitsBytes`, which may itself be zero. If `need` is zero, `data[need - 1]` wraps around. So the harness now aborts on `need == 0`, and the library must reject that case itself: in `NormalizeInfo`, after the substitution, a zero size means no codes, so it returns false. Tests should cover a core-headed file whose offset lies between the two bounds, and an RLE header with a zero coded size and empty bits, which must be rejected rather than accepted.